Two benchmark programs each define their own silent Outlets class that answers message boxes and swallows progress output, and the copies have already drifted apart. One keeps the last box text and counts error log lines; the other keeps nothing. The benches should share one quiet outlets implementation so they stay in step and new Outlets methods only need adding once.

In the throughput bench, QuietOutlets answers kBoxQuestion with kAnswerYes and anything else with kAnswerOk. It stores the last box text in lastBox and adds one to errors for each log line flagged as an error. Every other method does nothing. The randomized command bench has a nearly identical class with the same box answers, but it records neither lastBox nor errors. If Outlets gains a pure virtual method, both copies break, and fixing one can leave the other behind.

I'll move the richer version into a shared header in a bench namespace, keeping lastBox and errors. The command bench ignores them, so it won't care that they're there. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. The header probably needs to include link/outlets.h and string itself rather than rely on include order, and the build setup may need a look to make sure both benches can find the header. A compile of both benches, plus a check that errors still counts only error lines, pins this down.